The channel decides it is "behind" its stream only from how many bytes wait in the receive backlog. Bytes say nothing about time: a few megabytes can take far too long to read, and a command's answer sitting behind them comes late. During an apply of 25 commands (2000 ms), each answer is needed within about 80 ms. The channel should know how long the data it reads has waited, and count as behind only when data is both late and piling up. Dropped-block gaps must still be reported in stream order and traced as today.

Today `ReceiveBacklog` keeps an atomic count of queued bytes and drops whole blocks that would exceed the limit. After a drop, `takeGap` hands the admitting side a `Gap` object, which `DataProvider::dataAvailable` posts ahead of the next admitted block. `onGap` writes it into the pipe and traces it, and `VelaChannel::onPipeItem` counts the drops and calls `onStreamGap`. The behind state is purely byte-based: it turns on when more than `limit/4` waits and off at `limit/8`. The reader has no idea how old a block is, so a slow reader with a modest queue can still delay answers well past what an apply tolerates.

I want a timestamp in the stream without paying an extra object and post for every block. So I'll generalise the gap object into a mark that carries the admit time (`core::Clock`) plus the dropped blocks and bytes, which are zero when nothing was dropped. `takeMark(now)` returns one when blocks were dropped, or when the last mark is at least `kMarkInterval` (5 ms) old. The very first call always yields one, because `m_marked` starts false. Since marks travel through the same pipe, they keep their place between blocks, just as gaps do now. A block's age is then measured from the latest mark before it, so it is overestimated by at most one interval, which errs on the early side. `m_marked` and `m_lastMark` can be relaxed atomics because only the admitting side touches them, in block order. The gap counters keep their exchange.

The other pieces follow. `DataProvider::onMark` writes every mark into the pipe but counts and traces only those with blocks. The throttled trace moves into `traceGaps(bool now)`, so `onEndWorkThread` can force the final trace; it used to do that by passing a zero gap. In the channel, each mark stores its time in `m_markTime`, and only marks with blocks call `countProviderDrops` and `onStreamGap`. `unbindProvider` clears `m_markTime`. The new `updateBehind` combines wait time and queued bytes. It marks the channel behind when data has waited over 40 ms with more than 64 KiB queued, or when over half the limit waits. It clears only once the wait is at most 10 ms or at most 32 KiB queued, and at most a quarter of the limit. Delay alone would misjudge a short stall of a slow stream, which leaves little to read. The default-limit comment must stop promising that the reader drains it in time.

Tests should check several things. The first admitted block gets a mark with zero blocks. A block inside the interval gets none, and one after the interval gets a mark. A drop produces a mark even inside the interval, carrying the right counts and restarting the timer. On the channel side, a high delay with little queued stays not-behind, half the limit alone forces behind, and the hysteresis holds at the bounds. Finally, the end-of-thread trace still fires for untraced gaps.